Dates and times in record texts are formatted by several separate helpers: ISO dates in the deletion backup, and other formats in the cleaning log, backup columns and detail pages, each with its own buffer handling. Dates should be formatted by one core implementation, so every page and file formats the same value the same way and the core stays free of GUI and Windows-specific date code.

Right now the deletion backup code has its own IsoDateText. It turns an OLE Automation date into "yyyy-MM-ddTHH:mm:ss" through VariantTimeToSystemTime. It returns an empty string for 0, and when a date is outside the calendar's range it falls back to the number printed with "%.17g". Elsewhere, the cleaning log and the backup columns fill char buffers through FormatVariantTime and FormatVariantDate from WinUtil. The GUI wraps CxDateTime in FormatDate, FormatTime and FormatDateTime. I am moving all of this into one core date-text header so every caller shares it.

For this file, the job is to drop the local function and the CxDateTime include and take the shared header instead. I also remove the declaration from the DeletionBackup header. The ISO function has to move over unchanged: 0 still gives an empty string and out-of-range dates still give the raw number. The tests now include the new header. They should keep pinning down the 0 case, an ordinary date, and an out-of-range value.